Several declarations in the wait form's header, and in other sources, are still broken across lines at a narrower width than the project's formatting now uses. They include the engine chiller transfer, the bin result gathering, and the bin simulation. Running the formatter over these files rewraps them, so every unrelated edit drags in a pile of whitespace noise, and a formatting check would flag them. I want these files brought into line with the current formatting rules, with no change in behaviour or signatures, so future diffs show only real changes.

In the frmWait header, three declarations break their parameter lists across more lines than the current width allows: TransferChillerDataFromBrimlowToEngine, GatherResults and SimulateBins. The wraps date from a narrower limit. Other lines in the same class, such as EngineSetup and CalcDHRCPerformanceData, already fill close to the wider width, so the file is inconsistent with itself. There is no functional problem. The cost is that the formatter rewrites these lines whenever anyone touches the file.

The fix is to run the project's formatter and take its output as it stands, not to hand-rejoin lines. Only the formatter's result is stable under the next run. If I rejoined lines by hand, the breaks could land in slightly different places, and the churn would simply come back. I keep each parameter's type, name, order and constness exactly as they are. In GatherResults, for example, fExtraPumpFactor stays last and const LoadProfileData& load stays before SimMonthResults& month. The only thing that moves is where lines break and how continuation lines are indented.

The same pass touches the other sources that share the rule. One is the engine setup code, where lambdas passed to SetOnError collapse onto fewer lines, and a one-line if/else in UnitHeatRejection is split onto separate lines. Another is the data-IO header, where trailing comments get realigned and the comment block for bLockDataFolder is rewrapped. A third is the site-database builder. I need to check that the NOLINT markers on the FolderArg constructors stay on the same lines as their constructors, because moving them would change what they suppress. I also need to check that reflowing comments leaves their wording intact. No test of behaviour applies. What should hold is that the project builds unchanged, that the existing tests pass as before, and that running the formatter again produces no further changes.